Three sound effects — vanish, superfowl_pickup and separator — play noticeably quieter than they should next to the rest of the game's audio. Raise their playback levels so each one sits properly in the overall mix. Other effects should sound exactly as they do now.

The effects table pairs each effect name with its generator and a third field. That field is either LEVEL or an explicit negative float, which I take to be a gain offset, probably in dB. Right now vanish, superfowl_pickup and separator all share -8.5f. That is quieter than nearby entries such as explosion at -8.0f and radioactive at -6.0f, and these three get lost in the mix. The fix is to raise each one separately: vanish to -7.0f, superfowl_pickup to -7.5f, separator to -8.0f.

I don't want a global gain change, and I don't want to switch these effects to the shared LEVEL, because each needs its own level. Changing a shared default would shift every effect that uses LEVEL. I still need to check how LEVEL and the negative floats are read, to confirm that a less negative value really means louder and won't clip. The order and indices must stay as they are, since the // 10, // 15 and similar comments suggest other code looks effects up by position. To check the result I would listen to all three against the louder effects, or test that their values match the chosen ones.